Our fake Windows machine for tests is too crude to cover several cases we now need to handle. It cannot make a file look larger than the bytes it holds, for example to test size limits on other volumes. It cannot refuse to protect a folder. It cannot overwrite an existing file. It cannot tell a file that another program holds open from one the shell skips for some other reason. It also folds names only for plain ASCII, which is not how Windows compares accented names. Its trace of calls is cluttered with read-only queries. The fake should match real behaviour in all of these cases.

FakeMachine stands in for the registry, file system and host in our tests. Today ListFiles and ListFilesThroughLinks report each file's size as the length of its content. NameKey just returns Upper(text). InUseByAnother, VolumeFactsOf, ProgramsHolding, ListFilesThroughLinks, SyncRoots and RealWindowsVersion all write to the trace, even though they only ask questions. ProtectPrivateFolder always succeeds. heldFiles does two jobs: it makes InUseByAnother answer yes, and the shell copy skips those files (or, in a move, leaves them behind).

The path helpers are giving up their own case table. IsSameOrInside and IsSamePath will take the fold from the file system, so callers such as RemoveMadeLevels pass NamesOf(files). That makes NameKey the single place the fake decides which names are equal, so it has to fold the way Windows does. I am covering ASCII through Upper, then Latin-1 by subtracting 0x20 in the range 0xE0 to 0xFE, except 0xF7, which is the division sign. For Latin Extended-A, the lower-case letter of each pair is odd in some stretches and even in others. So I test the open ranges exactly: 0x100–0x138 and 0x14A–0x178 for odd, 0x139–0x149 and 0x179–0x17F for even, and step back by one. I am not adding Greek or Cyrillic to the fake for now. The comment will say plainly what it covers.

Splitting shellSkips from heldFiles answers a real question. A file can be skipped by the shell, through a lack of access or a cancel, while no program holds it. In that case the code should not say the file is in use. The shell copy skips a file that is in either set, and a move keeps the source of either. InUseByAnother looks only at heldFiles, and it ignores forMove: a file held without sharing blocks a copy as much as a move. Several accepted runs use heldFiles only to make a file be left out. Those runs move to shellSkips, so they keep testing the same outcome and the in-use path is not triggered.

For sizes, I could store padded content, but multi-gigabyte strings are not an option. A CaseLess map called sizes, read through SizeOf, lets a listing report a larger size while the content stays small. The shell copy has to carry the entry over to the target path, or a copied file would shrink back when listed. OverwriteFile is new on the interface. The fake replaces content only for an existing non-folder and logs the call. The new protectRefused flag makes ProtectPrivateFolder return HostResult::Failure(5), access denied, so a test can cover a private folder that cannot be made private.

I am dropping the trace from the pure queries, as NameKey already was, so traces list only what changes the machine or the user sees. Any test that expected those query entries probably needs its expected trace trimmed, and I need to check them. WindowsVersionText now asks RealWindowsVersion, so the fake returning realVersion quietly matters too.

Tests should pin down several things. A file in shellSkips is left behind on a move, missing from a copy, and not reported as in use. A sizes entry shows up in listings both at the source and after a copy. A protect refusal goes through its failure path. Two names differing only in Latin-1 or Latin Extended-A case count as the same path. Two names differing only in the multiplication or division sign do not.